Today the short-term calculation can only put the input file's own meteorology (the first situation) into the current wind, stability, temperature, roughness and terrain settings. The impact-area cases read from the met file cannot be made current. Any situation, by its number, should be loadable that way, so the impact-area runs can be computed one situation after another.

In the short-term code, LoadInputSituation copies MetCases[0] into WindDirection, WindSpeed, WindHeight, StabilityP, AmbientTemp, Roughness and Terrain, then sets TerrainSigmaCorr with TerrainSigmaRule. Index 0 is fixed, and the function is local to that file. The impact cases sit in MetCases from 1 on, and they are read by the met-file code, so nothing can make them current. I am moving the loader next to ReadImpactMet and TakeField as LoadMetCase(int k). It takes the case index, does the same copies plus the terrain factor, and is declared in the met-file header so other code can call it. That is better than a second copy inside the short-term file. For this, the met-file code needs plumerise.h (TerrainSigmaRule) and runstate.h (the current-meteorology globals).

The caller that used LoadInputSituation now calls LoadMetCase(0). The short-term file includes metfiles.h for it. The index is unchecked, so callers must keep k below MetCases.size(). A test should load a case k ≥ 1 and check every field and TerrainSigmaCorr. It should also check that case 0 still gives the same setup as before.